The simulator test sources are written in a loose, mixed style. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Some declarations run well past a sensible line width, and trailing comments in the case tables are padded by hand. These files should be brought to one consistent layout, the same one the project formatter produces, so that future edits don't carry incidental reformatting noise. How the tests behave must not change at all.

Today these tests use a compact style. `_synchronised`, `_uu`, `_line`, `_sum` and every `TEST` body open their brace on the same line as the signature. Guards such as `if (!echo) rom.Receive("A 0\r\n");` and loops such as `for (...) s += data[i];` each fit on one line. A few statements are long, for example the combined `sum1`/`sum2` declaration in the read test. The return-code table in `CommandRulesAndReturnCodes` pads its trailing comments with extra spaces so they line up in a column. None of this is wrong, but as soon as anyone runs the formatter over a file they touch, the whole file churns.

The layout I'm aiming for has a few rules. The opening brace of a function definition goes on its own line. A single-statement `if` or `for` body always drops onto its own indented line. Over-long declarations wrap at a fixed column, with the continuation aligned under the first declarator. Trailing comments get a two-space gap after the longest line in their block instead of hand-made column alignment. I'll let the formatter apply these mechanically rather than edit by hand. Hand edits would drift from what the tool does and would bring the churn straight back. This is purely a formatting pass, so no logic, string literal or expected value changes. `_uu` still maps zero to '`', and every expected reply such as "0\r\n" or "RESEND\r\n" stays exactly as it is.

Several things must stay put, and these are the edge cases I want to check after the pass. Lambdas like the `stage` helper and the ones passed to `rom.With` keep their brace on the opening line. Class and struct braces (`struct Case {`, `class RomLine ... {`) keep theirs too. Very short member functions defined inside a class, such as `Synchronise()`, stay on one line. Only free functions, out-of-line bodies and longer members are affected. When a lambda argument makes a call too long, the call should break after the opening parenthesis and keep the lambda whole; `Flash(size_t n)` in the ROM line fixture is an example. The brace-initialised test table keeps its rows. Only the comment padding changes.

The same style should land across the other simulator test files in the same pass. That includes the ROM line fixture with its `FlashImage` loop, the TCP transport tests with `RawHost` and `_connect_when_back`, and the update-server tests with `_image`, `_decode` and `_lines`. The point is consistency, and fixing only one file would leave the mismatch in place. I'll still look over the wrapped `EVP_DecodeBlock` call and the chained `if ((err = ...) != aErrNone || ...)` conditions. I want to confirm the wrapping reads sensibly and nothing was reordered.

I have to be careful around inline comments that annotate one-line bodies, like `if (c.result != aErrNone) break;  // the ROM is mid-transfer now`. When the body moves to its own line, the comment should follow the statement it explains and not hang off the condition. Likewise, the streamed gtest messages after `EXPECT_EQ(...) <<` must stay attached to their assertions.

No new test is needed, because nothing observable changes. What I'll verify is that the suite still builds and that every existing test passes as before. A second formatter run over these files should produce no further changes, which shows the layout is stable and won't churn on later edits.